A plugin response whose serialized JSON is longer than the frame header's 32-bit length field can represent gets framed and sent anyway. The stream to the framework is corrupted. Such an oversized response should be rejected with a logged error, and the connection should stay intact for later messages.

FrameworkCommunicator::sendResponse serializes the response to text, logs it at debug level, and hands it to PluginMessageHandler::formatMessage to build a frame. Per the framing, the length lives in a 32-bit header field. A text longer than uint32_t's maximum would have its length truncated, and the reader on the other side would misparse everything after it. I check the size before formatting. If it is too big, I log an error with the byte count and return without queueing anything. Dropping this one response costs far less than desynchronizing every later message. I could instead make formatMessage reject or throw, but it probably serves other callers, and sendResponse already owns the queueing and error handling for this path.

Edge case: a text exactly at the maximum still fits, so the comparison must be strictly greater than. I format the size with safe_convert::numberToString. A test should confirm that oversized text is not queued while normal text still is. Building a 4 GiB string in a test is impractical, so the check may need to be injectable.